The simulated QX4 unit lets me inject tag reads from standard input. It has no way to make it log an access event, though, so the event log only ever holds what it was started with. I want to type "event ROOM" on stdin so the unit records a relay release for that room at its current clock time. This lets the programming tool's event download be exercised against fresh entries. The help text should list the new command.

Today the stdin handler in main understands tag, badtag, save, status and quit. Anything else gets the usage line "commands: tag CODE, badtag CODE, save, status, quit". The event log reachable through the "e" command over UDP can't grow during a run. I'll add an "event" branch that takes exactly one argument. It builds a qx4::UnitEvent with the room truncated to six characters and the time taken from unit.clock() with milliseconds dropped, so it matches second-resolution log entries. It fills in the client name by scanning unit.directoryRecords() for a matching room. An unknown room simply leaves the name empty. The branch then calls unit.addEvent and answers "event logged (N events)". Both the parser description and the fallback usage text need the new command added.

The test starts the unit with --events 4 and --records 3 and logs on with "a1234". It checks that "e" returns 4 event lines plus 2 other lines. Then it writes "event 102" and waits for "event logged". It expects one more line, with the new record's bytes 5–16 reading "010002FFFFFF" and a non-empty client field from position 37. That pins down the room encoding and the directory lookup for room 102, which the seeded records probably contain.